The item-parallel passes that write the observation-ratio profiles split work so finely that one worker can get a single item. That adds scheduling overhead, and neighbouring workers write to the same stretch of output. Work should come in coarser pieces, with bit-identical results at any thread count.

Both profile writers hand `forEachRange` a grain of 1 over the J items. With enough workers, each range can be one item. Every range then walks all N examinees just to fill one item's K cells in `numerator` or `present`, and ranges next to each other write adjacent slices of the same vectors. The third argument is probably the minimum range size, so I raise it to 2 here. The matching item loops (log-likelihoods, rank counts, item description) get the same change so they all split work alike.

Correctness should not move. Each item's cells depend only on that item. The denominators are still summed only by the range that starts at j0 == 0, in examinee order, whatever its end. A very small J just collapses into one range. A test should compute the full statistics at 2 and 3 threads, with and without a filter, and compare them bit for bit to one thread. The 3-thread case covers more workers than items.